When the program is killed or crashes in the middle of saving Sender.dat or Kassetten.dat, the temporary file that the save was writing stays behind in the catalogue folder. Nothing ever removes it, so these leftovers pile up over time. The next start, once it knows no other instance is using the same catalogue, should remove exactly those leftovers and nothing else. A user's own files, such as a "Sender.dat.bak", must stay untouched. Saves must still leave either the complete old file or the complete new one under the data file's name.

Today SchreibeDateiSicher hands the work to QSaveFile. It disables the direct-write fallback, writes, flushes and fsyncs the handle, and commits, which renames the temporary file over the old one. After that it fsyncs the folder. On a write or sync failure it cancels and commits so the temporary file goes away. A process killed before the commit never gets that far, so the temporary file stays. Its name is whatever Qt picks. The crash test can only check that a leftover starts with the data file's name and a dot, and that prefix alone is far too loose for deleting anything. "Sender.dat.bak" or "Kassetten.dat.old" match it just as well.

So the real cause is that I do not control the temporary name. Widening a cleanup to "anything starting with Sender.dat." would eventually eat someone's backup. I'd rather write the temporary file myself, under a name whose form I define and can recognise exactly. The form is the target's path, a fixed suffix (".speichern-", declared in the header as SpeicherRestZusatz so the test and the cleanup share it), and six characters drawn from letters and digits. I create it with O_CREAT|O_EXCL and a random tail from QRandomGenerator. I retry only on EEXIST, up to 100 attempts, and any other error gives up at once.

Taking this over from QSaveFile means redoing what it did for me. The write has to loop over short writes and retry on EINTR. Then comes fsync, and the result of close has to be checked too, because a failed close can mean lost data. The new file should keep the old file's permission bits, so I stat the target and fchmod the descriptor to match. A brand-new file just gets 0666 under the umask. If any step fails, or the rename fails, I unlink the temporary file, and the header comment should promise that no temporary file is left behind. The folder fsync after the rename stays as it is.

Symbolic links need a decision. Renaming over a link would replace the link with a regular file. So I resolve the path through symLinkTarget for at most 40 levels. If it is still a link after that, I fall back to the original path. The temporary file goes beside the resolved target, so the rename stays within one folder.

Recognising a leftover is then strict. The name must be exactly SenderDatei or KassettenDatei plus the suffix, followed by exactly six characters, each ASCII and present in the character table. Since strchr would also find the terminating null, a '\0' character has to be rejected explicitly. The cleanup function walks the folder, including hidden and system entries. It removes only regular files that are not symlinks and match that test, and it returns the count. It must only run while no other process can be saving there. That is why main calls it only in the branch where the catalogue lock is actually held. The includes change accordingly: QSaveFile goes, and QRandomGenerator, algorithm, cerrno and sys/stat.h come in.

The crash test should pin the contract down. After the kill rounds, every extra entry in the folder must satisfy IstSpeicherRest. The cleanup must report exactly that many removals. Afterwards the folder must hold exactly the two data files, sorted. It is worth a small unit check as well that near-miss names, such as a wrong length, a foreign character, or a different data file's prefix, are not taken for leftovers.